Several GUI test files each define their own small helper, `U`, which turns a UTF-8 C string into a QString. The helper is copied from file to file and hides what the test is comparing against. These tests should write their expected Japanese and ASCII text as ordinary Qt string literals, so a reader sees a QString literal straight away and no local helper needs to be kept in sync. Test behaviour has to stay exactly the same. That includes screenshot names, saved-record checks and message texts.

Right now the FormMrs test opens its anonymous namespace with a function `U(const char*)` that returns `QString::fromUtf8(s)`. Most expected strings go through it: window titles such as "マーシャル安定度試験：密粒13再生.G10", edit texts, grid cells, message box text and caption, and the `.Str()` values read back from the saved `MarshallRecord`. The same helper appears again in the data-entry sequence test, the FormMrsZuhyo test and the blending-steps test. In some of those files the namespace holds nothing else. The duplication isn't a bug, but it is noise, and Qt already offers a direct way to write this.

I'll pull in `Qt::StringLiterals` with a using-directive after the includes and write literals as `u"..."_s`. The result is a QString built from a UTF-16 literal, so the compiler encodes the Japanese text and nothing is decoded from UTF-8 at runtime. The comparisons against `GetCellText`, `windowTitle()` and `.Str()` still compare QString to QString, so no EXPECT changes meaning. `QString::fromUtf8` at each call site would also work, but it is longer and keeps the runtime conversion. A shared helper in a support header would simply move the duplication somewhere else.

Not every use is a literal. In FormMrs, the loop that fills specimen cells takes its text from an array of `const char*` values built from struct fields, and the standard/plant-mode test passes `c.shot`, a `const char*` member of a case struct, to `SaveShot`. The `_s` suffix can't apply to those, so they become `QString::fromUtf8(values[k])` and `QString::fromUtf8(c.shot)`. FormMrsZuhyo filling `fields[k]` from `groups[j][k]` and the blending test setting ratios from `const char* t` get the same treatment. This keeps the UTF-8 interpretation those strings had before. Switching to `QString(const char*)` would probably behave the same for ASCII, but `fromUtf8` makes the intent explicit.

In FormMrs the anonymous namespace also holds the column enum and other helpers, so it stays and only the function leaves it. In FormMrsZuhyo and the blending test the namespace held only `U`, so the whole block goes and the using-directive takes its place. Some calls already used a plain `"..."` literal, such as `Click("BitBtn3")`, `Child<QCheckBox>(f, "CheckBox3")` and the `QStringList{"2.401", ...}` initializer. Those didn't use `U` and can stay as they are. The `QString(button) == "BitBtn1"` comparison also stays.

This relies on the build using a Qt version that provides `Qt::StringLiterals` and `operator""_s`, which probably means Qt 6.4 or later. I should confirm the minimum Qt version in the build configuration before relying on it. Source files also need to compile as UTF-8, which the existing `U("...")` literals already assumed, so nothing new there. I should grep the test tree for any remaining `QString U(` definitions so the pattern is gone everywhere, not just in these four files.

No new test is needed. The check is that every existing test in these files still passes with identical expectations. That covers the window titles, the computed averages like "2.401", the saved `MarshallRecord` fields such as "両面各50" and "60±1", the "力計の係数が入力されていません" message, and that screenshots are still written under the same names ("FormMrs_mode0", "FormMrsZuhyo", and the per-mode `c.shot` names). If a literal's encoding were wrong, those equality checks against the widgets would fail, so they already protect the change.